A registry file that nests keys very deeply, for instance 100000 levels, can make the saved hive export grow without bound, because every section repeats its full path, and recursion goes far too deep. Key paths should be capped at a registry-like depth, and oversized exports should be refused before they build up.

Today JasennaKohde joins the base path and the parsed subkey path with no depth check. JasennaAvainpolku accepts any number of names. Kirjoita serialises the whole tree with Sarjallista and only afterwards compares the byte count with SuurinTiedosto. Because each section header repeats its full path, a small file of deep keys turns into a huge text before that check runs. The recursion in LisaaAvain also follows the full depth of the tree. I want a depth limit of 512, shared as SuurinSyvyys. JasennaAvainpolku rejects longer paths, and JasennaKohde also rejects a base plus subkey whose combined length is over the limit, returning ERROR_BAD_PATHNAME.

Checking size after serialising is too late, so Sarjallista takes the byte limit and stops early. LisaaAvain then returns false once the text passes the limit. Kirjoita treats a missing result as ERROR_NOT_ENOUGH_MEMORY, which is the same answer as before. The character limit is (raja − 2) / 2, since the output is UTF-16 with a byte-order mark. A test should feed a 100000-deep file and check that it is handled.